When a frame's data in a video file is damaged, the player can show a picture that is partly or wholly another frame's. What comes out depends on what was decoded before it, such as leftover pixels from a reused buffer or a threaded decoder hiding the damage. A damaged frame should instead be reported plainly as damaged, with no picture, so the operator sees it marked and can step past it. The frames around it should still decode.

Today the frame source interface has only two outcomes. FrameResult carries a picture, or it carries an error string explaining why there is none. The contract says only that a bad number or an undecodable frame gives an error. Callers cannot tell "this frame is damaged in the file, step on" from "the number is out of range" or "the file could not be read". Nothing promises that a returned picture really belongs to the requested frame. With pooled buffers and frame threading, the decoder can hand back stale pixels or report damage inconsistently. So the result needs a status with four values: shown, damaged, not in the video, and failed. A damaged() check lets the player mark the frame, and shown() and failure() factories keep construction short and consistent. I keep the bool conversion tied to the picture so existing callers keep working.

The interface comment must promise that a damaged frame never comes with another frame's picture, whatever was decoded before. The FFmpeg source then has to live up to that. It needs zeroed buffers and explode-on-error for intra-only codecs, slice-only threads, and tracking of taint from the first damaged packet. A test should damage single chunks of MJPEG, H.264 and raw clips. For every frame, whether opened fresh or reached after others, it should check that the answer is either that frame's clean pixels or "damaged" with an error and no picture.